Several source and test files, including the app icon tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a test table are padded to the wrong alignment. Include blocks are out of order, and short if/else bodies sit on one line. The files should be brought back in line with the formatter. Keeping them consistent means the formatter leaves them untouched, so later reviews only show real edits and not stray whitespace noise.

In the app icon test file, a few statements exceed the configured line width. One is the write_file call in IconNamedAfterTheExecutableOrAnAbsolutePath, which builds a desktop entry with an absolute Icon path. Another is the png_file initialisation of expected in ExecForms. In ApplicationsKnownByEntryIdOrIconName, the trailing comments on the cases table are aligned one column further right than the formatter places them. Nothing here is a logic problem. The code differs from the formatter's output only in layout.

The fix is to apply the formatter's output and make no other edits. The long write_file call breaks after its first argument, with the string concatenation on a continuation line. The expected initialiser breaks after the equals sign. The comment padding shrinks by one space. Wrapping or shortening these by hand in some other way would leave the files out of step with the next formatter run, so I take exactly what the tool produces. The other files touched in the same pass get the same treatment: include blocks sorted alphabetically, one-line if/else bodies split, and long calls and lambdas wrapped. One awkward result is a streamed message split across lines after wait_until. I accept it rather than fight the tool.

Every edit only moves whitespace, line breaks or whole include lines. The string literals, including the desktop entry text, the PNG shades and the case expectations, have to stay character-for-character the same. That is especially true inside the concatenated "[Desktop Entry]\nExec=big\nIcon=" string. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.